Two upload paths each open the remote connection and prepare the remote tables on their own, each with its own copy of the operator messages. One is the day-file message check, the other is the day upload. They can drift apart. Both should refuse in the same way, with the same wording, before anything is sent.

Right now `messages()` opens a `RemoteConnection` and returns "Não foi possível conectar ao servidor remoto: %1. Nenhum arquivo foi enviado." if that fails. It then calls `RemoteSchema::prepare` and returns `notPreparedMessage(remote.reason())` if that fails. `DayUpload::run` repeats the same two steps and the same connect string, and marks either failure as `UploadResult::Kind::NoConnection`. The connect wording is duplicated. The prepare wording already sits in the schema namespace. That split is odd: half the refusal text is centralised and half is not.

I'll move the whole open-then-prepare sequence into one `RemoteSchema` function. It takes the connection and the `RemoteSettings`, and returns an empty string when sending may proceed. Otherwise it returns the message to show. That takes over from `notPreparedMessage`. The header then needs a forward declaration of `RemoteSettings`.

Here `messages()` wraps a non-empty result in a list. `run` stores it in `result.message` and keeps `NoConnection` for both failures. A test should check three things: an unreachable server yields the connect text, a prepare failure yields the prepare text, and in neither case is anything sent.